Transactions in the store layer start with BEGIN DEFERRED. When another process such as the IM bridge or the MCP host process is writing to the same database, a transaction that reads first and then writes fails at once with "database is locked". The busy timeout never comes into play. Writing transactions should wait for the other writer and then succeed. Read-only transactions, such as the one that loads chat messages, should still see one consistent snapshot without holding the write lock. The skill-registration path opens its own transaction by hand and has the same problem.

Right now `with_transaction` calls `detail::begin_deferred`, which runs "BEGIN DEFERRED", then the body, then `commit_or_rollback`. With a deferred transaction the first SELECT takes a read lock. The first write then has to upgrade that lock to a write lock. If another connection holds or is waiting for the write lock at that point, SQLite returns SQLITE_BUSY straight away, because waiting could deadlock. So the busy timeout is skipped, and the caller gets "database is locked" even though the other writer would finish within moments. The fix is to take the write lock up front with BEGIN IMMEDIATE, where the busy timeout does apply.

Simply switching every transaction to IMMEDIATE would make pure readers take the write lock and queue behind other writers for no reason. `get_messages` only uses the transaction to group two reads under one snapshot. So I am adding `with_read_transaction` next to `with_transaction`, which now means a writing transaction. Both call a shared `detail::run_transaction(conn, writes, body)`. `detail::begin(conn, writes)` picks between "BEGIN IMMEDIATE" and "BEGIN DEFERRED". The rest of the behaviour stays the same: the body's failure rolls back quietly, a failed COMMIT rolls back and returns that error, and a failed BEGIN returns at once without changing anything. `get_messages` switches to the read variant. `register_installed_skill_md` issues "BEGIN DEFERRED" itself, so it changes to "BEGIN IMMEDIATE". Other direct BEGIN calls elsewhere probably need a look too.

BEGIN IMMEDIATE inside an existing transaction still fails at BEGIN, so the existing nested-transaction test should keep passing. A read transaction still sees a snapshot from before a concurrent commit once it has started reading. That is the intended behaviour.

The test opens a second shared connection to the same database file and starts an IMMEDIATE transaction on it that inserts a row. A thread commits that transaction after 100 ms. While the other writer is open, the read transaction must succeed and see only the original row, which shows it does not need the write lock. The writing transaction reads the count and then inserts. It must wait for the other commit and see 2 rows, so the final rows are "first", "other", "after 2".